Every reading operation on the current source document opens its file from scratch, even when nothing about the file has changed since GetInfo or the previous call. Repeated calls on an unchanged file should reuse the open file and pay no reopening cost, while still refusing a file that changed or vanished.

Today ReopenSource stamps the path, constructs a fresh FileSourceBytes, checks its stamp and the record's trails, and hands back a unique_ptr. WithCurrentSource drops that pointer when the call ends. So each call pays for an open, even though GetInfo has just stamped the name. I'll keep the open file on SourceDocRecord as a unique_ptr<FileSourceBytes> and replace ReopenSource with OpenSource. OpenSource reuses the kept file when FileSourceBytes::Resume accepts the stamp GetInfo stored in ImportState::current_stamp. Otherwise it stamps and reopens the name. Either way it still applies the stamp and HoldsAll checks, so 53 and 321 are raised as before. ReleaseDecoded should also close the file, and its comment has to say so. That needs <memory> in the header.

On Windows a held handle blocks deletion and rename-saves. So an ending guard in WithCurrentSource calls EndReading, which resets the file there on every exit path. The test should confirm that a second open returns the same kept object, and that a modified or removed file still gives 321 or 53.